A browser we launch cannot be reached by a second client, and there is no way to detach without killing the process. We want a second client to connect through the browser's endpoint, drive the same page, and disconnect on close, leaving the original session and browser untouched.

The existing test launches a browser, evaluates `location.href` on the first tab, then closes the browser. It checks that no process remains and that the tab's signal has fired. Nothing covers attaching to an already running browser. I want `Browser::Connect(endpoint, CancelSignal())` to open a second session against `b.browser->endpoint()`. For a connected browser, `Close()` should only drop that session's connection. It should not shut the browser down the way it does for a browser we launched. Connect and Close probably have to track whether this client owns the process.

The test extends the start test. It sets `window.marca` through the second client's tab, closes that client, and then reads the value back through the first tab. That shows both clients saw the same page and the browser outlived the second client's Close. It also asserts that the first tab's signal has not fired at that point. After that, the existing shutdown checks still apply to the owning client.